The sampling test for a standing vehicle checks only a departure due east, where the heading is 90 degrees however longitude is treated. A mistake in the east-west scaling could therefore slip through unnoticed. The test should pin the heading for a course with both north and east components, at the correct value for latitude 47.

In AStandStaysLevelAndASteadyRightTurnBanksAsACoordinatedOne, the stand leaves from 47 N, 8 E toward 8.001 E, and the test expects the first sample's m_fHeading to be near 90. With no change in latitude, any atan2-style heading gives 90 whether or not the longitude difference is multiplied by cos(latitude). So the check proves the stand takes its departure course, but nothing about how that course is computed. I don't see a reason to add a separate test; adjusting this departure point is enough.

I'll move the third fix to 47.001 N, 8.00001 E. The expected heading becomes atan(0.00001 cos 47 / 0.001), about 0.3907 degrees. Without the cos scaling it would be about 0.573, far outside the 1e-3 tolerance. Near-north also sits within half a degree of the wrap at 0/360. The pitch check on the middle sample stays as it is, since altitude is still 100 throughout. The comment should carry the arithmetic so the expected value can be checked by hand.